Name lists sort differently depending on where they are sorted. This happens on the server per database engine, in client list views by the machine's locale, and in wizard pickers and search results. On an English machine, umlaut names such as "Öztürk" or "Köhler" do not land beside their base letters. Every place that orders names should follow German alphabetical order, whatever the machine locale or database, so users see one consistent order.

This file sorts tree-view lists in two places. `compareOf` falls back to a lambda that holds a default-constructed `QCollator` for the whole sort when no custom sorter is set. `compareListItems` builds a fresh `QCollator` on every call. A default `QCollator` follows the default locale, so the ordering of the display texts changes with the machine. The same problem shows up elsewhere: the stores sort with `lower(name)` in SQL, cell comparison uses `QString::compare` with `Qt::CaseInsensitive`, and the wizards use `localeAwareCompare`. I want one shared German collation in core and every caller going through it.

I could build a `QCollator(QLocale::German)` here instead. That would fix only this file, it still depends on ICU data on the machine, and it can't serve the server stores. So I route both functions through `GermanCollation::compare` and keep the existing sign flip on `getSortDir`. A custom `sorter->compare` still takes precedence. Dropping the captured collator also means the lambda only needs `view`. The `<QCollator>` include goes and `core/GermanCollation.h` comes in.

The stores switch to `ORDER BY id` plus a `stable_sort`, so rows whose names compare equal keep their id order. The test should set an English default locale and check that umlauts sort beside their base letters: "ähm" comes first, and "Köhler" falls between "Koch" and "König". It should also check that a descending sort reverses the order.